This file defines its own do-nothing implementation of gravlin::Host just to run the game logic headlessly. It duplicates what other test code needs too, and every change to the Host interface means editing each private copy. The file should use one shared, reusable test host instead, with the same behaviour: it shows nothing and answers every question at once.

Right now the file declares a local NullHost that overrides every gravlin::Host method. messageBox always returns MsgResult::Ok, fileDialog returns nullopt, programFolder returns ".", and the rest are empty. That copy lives only here. It probably sits beside similar stubs in other tests, and any new virtual on Host breaks the build until each stub gains a matching override. I want one fake host that test code can include, so I am moving to a shared gravlin::testing::FakeHost pulled in from fake_host.h. I am keeping NullHost as an alias so the helpers below, such as newGame and the timing code, need no edits.

I still need to check that FakeHost's defaults match the old ones: Ok from messageBox, no file chosen, "." as the program folder, and no side effects from showModal, closeWindow or setFocus. If it returns anything else, or records calls in a way that costs time, the results here could shift. A quick check should confirm that a game driven through the alias plays out just as it did with the local class, and the build files need the new header on the include path.